When a learning action or a target carries a name or methods text that was stored with CR LF line breaks, as other programs write them, opening its properties dialog and pressing OK without touching anything changes the stored text. The line breaks come back as plain LF, so an untouched record is silently rewritten and no longer matches what other tools wrote. Text the user leaves alone should be saved byte for byte as it was. Once the user edits a box, the edited text should be saved.

Today TfrmKrv3VeaProperties::SetData puts Name and Methods into memName and memMethods with setPlainText, and GetData reads them back with toPlainText. TfrmKrv3VTGProperties::SetItem and GetItem do the same for memName. A QPlainTextEdit stores text as blocks, so CR LF does not survive the round trip, and toPlainText returns LF-separated text. The dialog therefore hands back a different string even when the user did nothing, and saving writes that altered wording over the stored one.

The same dialogs already handle seNum through Krv3Widgets::showStored and Krv3Widgets::typedOrStored, which remember the stored value and return it unless the user has typed. I want the text boxes to work the same way. Normalising line endings on the way out would not do: it would throw away whatever convention the stored text used and would still rewrite some records. It is simpler and more consistent to extend the existing stored/typed helpers to QPlainTextEdit. These will probably need an overload that keeps the original string on the widget and detects user edits. They must not treat the setPlainText inside showStored as an edit. EduLevel handling in the target dialog stays as it is.

The test should cover both dialogs and every box. A stored value of two Cyrillic lines joined by CR LF should come back identical when the dialog is left alone. After a key click appends "!" at the end, each box should return the typed text with a plain LF, "Первая строка\nвторая строка!". That proves typing switches the dialog over to what the user typed, and shows the editor's LF form is accepted once the user has edited.